Today the history database has only one way of being unusable that the user hears about: it is not open. Other cases now occur, and the user should be told of each in terms they understand. Another program may hold the database. Another window may already have the same history. A read may fail while the history is settling. The last search's marks may fail to be written at closing. For each case the message should say what did or did not happen to the user's command.

At present this header declares only warnHistoryNotOpen and historyOpenFor. Both cover the case where the database could not be opened at start-up or was closed since. The rest of the program is growing new failure paths. History::settle now returns a Settled value, which carries a failure kind (marks not written, or a failed read) together with the detail. History also emits viewFailed when the view cannot follow a change. frmMain now refuses to start when another window holds the folder's history, and closing may fail to write the marks. Each of these needs a message.

I keep all of these messages in this one place, each taking the Prompter, the parent and the History. Putting them next to the not-open warning keeps the wording consistent, and lets the message use the history's fault or open error, not a bare string. The two settle cases differ in what they tell the user. When the command did not run, nothing changed. When only the view could not follow, the command itself is done. So I declare two functions, warnCommandNotRun and warnViewNotFollowing, both taking the Settled value. I forward-declare Settled rather than include its header. The opening comment needs widening to cover these causes. Tests should check, through a fake Prompter, that each case produces its own message and that a refused window writes nothing.